A PNG or TPF file that is cut short, for example by an interrupted download or copy, does not open at all today. Any failure while the data is being read throws away the whole picture and reports that the file is not readable. The JPEG and GIF readers are being taught to keep what a truncated file holds, and PNG and TPF should do the same. The top rows that were actually read should show, with the missing rows left transparent, and the load should report that the file ended early so the user can be told.

Right now `CTbPngFile::_ReadStream` hands the stdio file to libpng with `png_init_io` and reads everything with `png_read_image`. Every library error lands in the single `setjmp` branch, which frees the row pointers, destroys the read struct, frees the image and returns FALSE. A stream that ends in the middle of IDAT therefore gets the same result as garbage. The rows libpng has already decoded into the image buffer are thrown away, and the caller has no way to tell that the file was only short.

The first step is to tell a short file apart from other failures. The stock read callback reports both an end of file and a real stream error as one error, so I'll install my own procedure with `png_set_read_fn`. It calls `fread`, and on a short read it checks `feof` before calling `png_error`. That way an end of file sets a flag, while a real I/O error still fails as it does now. The second step is to know how far the rows got. Both values have to survive the `longjmp`. Locals that change after `setjmp` are unreliable, so I'll keep them in a small struct that lives outside the frame that sets the jump point. The read callback reaches it through the io pointer, and the row loop reaches it through the pointer the function receives. The libpng work moves into a helper in the anonymous namespace. `_ReadStream` becomes a thin wrapper that builds the struct and returns the end-of-file flag through an optional `int*` that defaults to null, so that the TPF reader and any other callers keep compiling.

For a file that is not interlaced, I'll read with `png_read_row` one row at a time and record the count after each row. Interlaced files are the awkward case. Every pass covers the whole picture, so a cut partway through leaves a sparse, half-refined image. That case keeps `png_read_image` and counts as read only once every row is in. As a result, an interlaced file that is cut short fails unless only `png_read_end` ran out of data. `png_set_interlace_handling` already returns the pass count, so I can branch on whether it is 1.

In the error branch, if the file ended early and at least one row was read, I return TRUE instead of freeing the image. The row pointers map picture row i to buffer offset (height − 1 − i) × width × 4, so the buffer is stored bottom-up. The rows that were never read therefore sit together at the start of `GetBits()`, and a single `memset` of (height − rowsRead) × width × 4 zero bytes makes them transparent. That range also covers a row that failed halfway through, because its count was never recorded. When the cut falls after the last row, inside `png_read_end`, the count to clear is zero and the picture is complete. The flag reaches the caller only when the read succeeds.

A few other places need updating as well. The base class gets `m_bEndsEarly` and `EndsEarly()`. `_LoadFile` on the PNG and TPF readers resets the flag and passes its address in. The header comment for `_ReadStream` has to describe the new behaviour.

Tests should cover the following cases:
- A non-interlaced PNG truncated midway through IDAT loads. `EndsEarly` is true, the top rows match the source, and the bottom rows are all zero.
- The same file interlaced fails.
- A file cut before its first row fails.
- A file cut just before IEND loads whole and still reports that it ended early.
- A complete file reports 0.
- A truncated TPF behaves the same as a truncated PNG.
- A read error that is not an end of file still fails.